Export Graph can only produce a PNG bitmap today. Users want to export a graph as a vector picture too, an .svg or .pdf, with the labels kept as real text so the graph stays sharp in reports. The file extension should pick the kind of picture and the export Size box its size. An extension the program cannot write should be refused with a clear message, and no file should be written.

Today the export writes the indexed picture as a PNG. The existing test checks that the written image equals what Copy Graph copies, at 640 by 640. Nothing there produces a vector picture, so a user who needs crisp output has to scale a bitmap. The picture type should follow from the path the user gives in the save dialog. Adding a separate format chooser would not fit the existing path-answer flow. The comparison has to ignore case, so "surface.SVG" counts as SVG. For SVG I want the Size box value as the drawing's extent: with exportSize at 1000 the viewBox should read "0 0 1000 1000". Labels such as the X title should come out as text elements, not rasterised glyphs.

Any other extension, such as .jpg, should produce the message "A graph is exported as a .png, .svg or .pdf file,\nnot as " followed by the path, and leave no file behind. The PNG side probably has to go through a size-aware bitmap render and in-memory PNG bytes, so all formats are written in one place. That needs a look in the export code. The test should pin down the viewBox size, that the X title appears as text, and the refusal text with no file on disk.